The code that extracts the "Data Source=" value from a connection string is private to its source file, so its quoting and delimiter rules can only be tested indirectly by opening a database. We want those parsing rules testable on their own.

Today `dataSource` sits in an anonymous namespace next to `openHandle`. `Connection::open` calls it and throws an `EngineError` when the result is empty. The parsing rules are subtle. The value runs up to the next ';', or sits between double or single quotes where a doubled quote stands for itself, and other keys must be ignored. Exercising all of that only through `open()` needs a real file for every case, and it hides which part failed.

I'll move `dataSource` into the existing `detail` namespace, which already holds `DbHandle` and `Statement`. That keeps it internal but gives it a linkable name. I won't put it in the public API. I'll reopen an anonymous namespace for `openHandle` and the helpers after it, and qualify the call in `open()`. It probably still needs a declaration in an internal header so tests can reach it. A test should pin down unquoted values ending at ';', both quote styles with doubled quotes inside, other keys being skipped, and an empty result when the key is missing.